The test of the message dialog's line boxes ("Txt1" and the others) checks fixed pitch too loosely. It compares only the advances of "i" and "W". A proportional font could pass that by chance, and a wrong font family would go unnoticed. The test should confirm that the lines use the system's fixed font and that every printable ASCII character is as wide as the others, so the dialog reliably shows text the way the display will.

At present the test builds a QFontMetrics from line1's font and asserts only that horizontalAdvance("i") equals horizontalAdvance("W"). Two characters say little. A font could match on that pair and differ elsewhere. The check also says nothing about which family Qt actually resolved, so if the dialog's font request fell back to something else, the test could still pass. Asking QFontInfo::fixedPitch() is tempting, but it is unreliable: some fonts whose advances really are all equal do not carry the flag. So I still won't rely on it, and I'll say so in the comment.

I'll compare QFontInfo(line1->font()).family() against QFontInfo of QFontDatabase::systemFont(FixedFont). Comparing resolved families rather than requested names makes both sides go through the same matching, which keeps the check stable across platforms. Then I'll loop over every character from ' ' to '~' and expect each advance to equal that of 'W', streaming the character into the failure message so a mismatch points at the culprit. This needs the QFontDatabase and QFontInfo includes. The production side probably already sets the system fixed font. If it doesn't, that code needs a look.